The song list's column widths ignore their contents: every column after the first gets the same fixed share and long texts are cut off while short columns waste room. The sort indicator can also disagree with the list after rows change. Columns should fit what their headings and texts need, sharing any shortfall fairly, and the remembered sort should match the model.

Today SetColumnWidths gives column 0 a designed 130 and every other column 50, scaled up only when the viewport is wider than that sum. It never looks at the headings or the cell texts. It also runs only when ColumnsRebuilt fires, so new rows from a draw or a reset never cause a re-measure. The view keeps its own m_lastSortColumn and m_ascending, but the model already tracks SortedColumn/SortedAscending and resets them to -1 when a change unsorts the rows. The view's copy can therefore claim a sort that no longer holds. I'll read both from the model and drop the view's fields.

For widths, I measure each column's need as the larger of the heading's advance plus header margins and sizeHintForColumn. A static ShareWidth then splits the room. When all needs fit, each column gets its need and the extra goes out in the designed proportions. When they don't, columns needing less than their share keep their need and the rest split what remains by designed weight. Rows arrive one at a time during a draw, so I coalesce modelReset, layoutChanged and rowsInserted into a single-shot zero-delay QTimer instead of measuring per insert. Because ShareWidth is static and pure, a test can pin down its behaviour directly. It should check that the widths add up to the room, less what the integer division rounds away, in the fitting case, that a small column keeps its need when space is short, and that a zero designed sum does not divide by zero.